The built-in solver is now part of this branch, but the cutter still treats it as optional. If its header cannot be found, the build quietly succeeds and every job fails at run time with "the built-in solver is not built yet". The missing piece should instead be caught when building. TKZCutter::Solve also loops over a solver list and then picks a "chosen" result, as if it compared several solvers, when exactly one ever runs. Please make the cutter depend on the built-in solver outright, and make Solve plainly run that one solver, with results unchanged.

Right now the file includes simple_solver.h only when __has_include finds it, and defines KERFMATE_HAVE_SIMPLE_SOLVER in that case. MakeBuiltInSolver either builds a TKZSimpleSolver or throws std::logic_error. The comment marks this as temporary until the solver lands. It has landed, so the guard only hides trouble: a missing or misnamed header becomes a runtime throw on every job instead of a compile error. I will include the header unconditionally and have MakeBuiltInSolver return the TKZSimpleSolver directly.

Inside Solve, solvers.list is cleared and given one entry from solver_factory. A for loop then configures and runs every entry, keeping only the last solved flag. After that, solvers.list.front() is taken as "chosen". Since the list is cleared just before the single push_back, front() and back() are the same object, so the loop and the selection are just noise. I will bind a reference to the one solver and configure it in the same order as before. That order includes both SetDrawRect calls, so the calls the solver sees do not change. I will take solved from its Solve() and copy the results straight from it. I am keeping solvers.list and solver_factory rather than holding the solver in a local variable. Other code probably reads solvers.list after Solve, and the factory is how a different solver gets injected, so both should stay.

Behaviour has to stay exactly as it is now. virtual_cut is copied before the MapCount check. When MapCount() is zero, Solve returns early and leaves maps, details, map_count and sheet_count untouched. Otherwise all four are copied from the solver. The comment should now say that one solver runs and its result is taken.

A test should pin down a few things. Solve returns the solver's own result. virtual_cut is copied even when no map comes out. The zero-map case leaves the previous maps alone. A normal job fills maps, details, map_count and sheet_count to match the solver's. The benchmark and table harness is gaining a count of message boxes shown and a clearer placed/left/ordered mismatch message. Running it over the sample jobs before and after this change should give identical sheets, maps and messages, which probably shows the change is purely structural.